When a capture is refused because a picture is not trusted, the command-line tool reports it only as a generic failure or a raw exception message. It should tell the user plainly that the picture was untrusted and name which picture it was, so they know what to fix.

Today the tool has two paths for failures. ReportFailure switches on the failure Kind and maps CannotWrite, OutOfMemory and the rest to specific ShotMessage values, while Other falls through to a generic result. In main, any std::exception thrown out of Shoot lands in the std::exception handler and becomes ShotFailed with error.what(). An untrusted picture therefore has no dedicated wording on either path. It probably surfaces as Other, or as a bare exception message, and the user is never told which picture caused it.

I intend to add an UntrustedPicture case to the switch that passes failure.picture. I also want a catch for velnor::EUntrustedPicture that passes error.Path. That catch has to sit before the std::exception handler, or the broader one takes it first. I still need to confirm that the Kind enumerator, the picture field, the exception type and the ShotMessage text all exist with these names elsewhere. Tests should check that both the reported failure and the thrown exception produce the UntrustedPicture message with the correct path, and that other exceptions still give ShotFailed.